When the test programs run, their monitor messages go out on the user's own message bus. That pollutes a real session, and tests can pick up stray messages from live processes. Each test run should use its own throwaway bus, just as it already uses its own throwaway settings folder.

The shared test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QCoreApplication exists. That keeps per-user settings out of the real configuration. Nothing does the same for the monitor bus, so anything a test publishes lands wherever the bus normally lives. I'll mirror the settings approach: make a second QTemporaryDir and export its path as STACKWRIGHT_MONITOR_BUS. This also has to happen before the application object is built and before RUN_ALL_TESTS, so any code that reads the variable at startup sees the temporary path. The directory object lives for the whole of main, so it is removed when the run ends.

Doing this in the one shared main covers every test program at once, with no per-fixture setup. I still need to check that the bus code actually honours STACKWRIGHT_MONITOR_BUS as a folder path, and whether it reads the variable lazily or caches it. The header comment should mention the bus alongside the settings.